A page check can be started without passing the page's options, which quietly drops per-page settings such as a stored login. Callers also have no direct way to ask whether the final status counts as a success under that page's options. Every check should use its page's options, and callers should be able to ask that question.

Today `start` takes `PageOptions` with an empty default. Any caller that forgets the second argument gets a check with no user, no password and none of the page's other options, and nothing flags it. I am removing the default so that the compiler makes every call site pass the options. Each of those call sites then needs a look to confirm it passes the right page's options. I am also adding `accepts(int reply)`, which forwards to `accepted_`. That way a caller can judge the final status by the page's own rules instead of keeping its own list of good codes.

On the editor side, two places copy the login into the options, and they do it differently. `addPage` builds fresh options, while apply-changes copies `options(i)` first. I am moving both into `PageRecords::takeLogin`. It skips an empty password and otherwise writes only `user` and `password` into `grownTo(page)`, so other options on that page are kept. Tests should check three things: an empty password leaves the options unchanged, a login added to a page keeps its other settings, and `accepts` agrees with the page's accepted statuses.